Today the player stops for good when a single clip cannot be prepared. After that it plays nothing more, even for later clips that are perfectly good. One cause is a clip with more channels than SDL's conversion accepts, which SDL rejects. Any other clip that fails to decode has the same effect. The wanted behaviour is that an unplayable clip is reported and skipped, and the clips after it play as usual. Clips with many channels should still play, mixed down, instead of being refused.

In run_player, each Play message goes through prepare. prepare opens a ClipDecoder and builds an SDL_AudioStream from the decoder's channel count and sample rate. When prepare fails, the loop logs a diagnostic and then returns. That ends the player thread, so one bad clip silences every clip queued after it. The scratch buffer in the queue is sized as decode_chunk_frames times a bare 8. That 8 is the most channels SDL's conversion takes; past it, SDL reports "Invalid source channels". A clip with more channels than that therefore fails inside SDL_NewAudioStream.

I see two separate fixes. First, a failed prepare should log the diagnostic and then continue, not return, so later messages are still received. Second, the channel limit should become a named constant, max_stream_channels, and prepare should pass it to ClipDecoder::open. The decoder's new max_channels parameter delivers a clip with more channels mixed down to one, so channels() never exceeds what SDL accepts. The mixing stays in the decoder and the stream code needs no changes. The scratch size uses the same constant, so the buffer and the limit cannot drift apart. The benchmark's call to ClipDecoder::open also needs the new argument.

Tests should cover three cases. A malformed clip followed by a valid one should still play the valid one. A clip at exactly the limit should keep all its channels. A clip with one channel over the limit should come out as a single channel, not fail.